Command dispatch across the views, the application and the control box passes a bare integer as the mode: 0 to run, 1 to ask whether a command is enabled, 2 to ask whether it is checked. The control-box tests also use the run mode as a bare 0. Readers have to remember what each number means, and a wrong number passes silently. The mode should be spelled out by name everywhere it is passed, including in these tests, without changing what any command does.

Today these tests call app->Command with a literal 0 as the mode argument. It works because the application treats 0 as "run": the command runs, and the test checks the hints toggle, the two toolbars and Stop Audio. Nothing at the call site says that 0 means run rather than enabled or checked. The view header is getting named modes in a command_mode namespace, with kRun = 0, kEnabled = 1 and kChecked = 2, above the IView class. So I replace each literal 0 here with command_mode::kRun. The values do not change, so behaviour stays the same. The point is that the tests read correctly and stop relying on the numeric encoding.

I considered turning the mode into an enum class, which would also catch wrong values at compile time. But Command is a virtual taking int in IView and is overridden in many places, including test views like SwitchView. Plain int constants avoid touching every signature and every override. Along the same lines, the loose cmd ids move out of the application header into a shared commands header, and the control box's private menu and command numbers go in favour of cmd:: and boxid:: names. This file already uses cmd::kShowHints, cmd::kEnsembleToolbar, cmd::kInstrumentToolbar and cmd::kStopAudio, so it probably needs that commands header reachable through the application header. The assertions stay as they are: menu texts, the tooltip, toolbar state, audio stopped and the engine paused. Those checks now confirm that kRun still dispatches as run.